The settings store turns text and file paths into Qt strings in its own way. It treats every std::string as UTF-8 and builds the INI file's path from narrow path strings, and the path it reports back goes the same way. The rest of the app is moving to one shared set of rules for crossing between engine text, Unicode text, paths and Qt strings, and this file does not follow them. Settings must keep working when the INI path, keys or values hold non-ASCII characters, and the reported file name must match the real file.

Today the store has a private toQString that wraps QString::fromStdString, so it reads every std::string as UTF-8. It uses this for section/key names, for stored values and for the application name. The INI constructor builds its QString from iniFile.string(), and fileName() returns settings_->fileName().toStdString() converted to a path. The organisation name is handed to QSettings as kSettingsOrganisation with no explicit conversion. valueText joins a list value with the char ',' to undo how QSettings splits an unquoted comma in a hand-edited value.

I want this file to use the project's shared text-boundary header, like the other files that are changing with it. That header probably declares its own toQString for engine text, which other code pairs with toEngineText. If I include it, the local toQString would clash with it or be confused with it. So I rename the local helper to utf8Text and add a comment that settings texts are Unicode kept as UTF-8. That makes the encoding visible at each call. The alternative is to call the shared toQString for settings too, but that would push UTF-8 text through the engine-text rule and probably garble any non-ASCII key or value.

For paths I use the shared path conversions in both directions, for the INI constructor and for fileName(). Path handling then follows one rule across the app and no longer depends on what path::string() yields. I convert the organisation name explicitly through utf8Text, and I write the join separator as u','. Neither then relies on an implicit narrow-to-QString conversion, which the project is probably phasing out. The caller that sets the application and organisation names on QCoreApplication changes in step, and asFolder now works on paths and no longer on strings. Any other code still using fromStdString/toStdString on paths needs a look.

A test should pin down a few things. An INI file whose path has non-ASCII characters should open, and fileName() should compare equal to the path it was given. A non-ASCII value saved and read again under a non-ASCII key should come back unchanged. A hand-edited value with an unquoted comma should still read back joined with ",". getAll should return the same keys and values after the rename.